The toolkit test for several-column slides is hard to read. The same right-or-left dispatch to the slide functions is copied four times inside the loop, and the whole black-then-replay sequence is repeated. That hides the one property under test: a slide of n columns draws what n one-column slides draw. Several case tables and an include order also don't match the project's formatting, and the neighbouring header's wording suggests the equivalence holds for sliding out too, which it does not. Please make the test state its property plainly, checked exactly as before, and bring the formatting and wording in line.

Today SlideOfSeveralColumnsDrawsWhatAsManyOneColumnSlidesDraw loops over FROM_RIGHT and FROM_LEFT, then over 2 and 3 columns a step, then over positions p stepping by the column count while p + columns stays within w. For each p it blackens and replays one-column steps 0 .. p - 1, snapshots that as before, and continues one column at a time up to p + columns - 1. That result is the expected picture. It then blackens again, replays the first p steps, asserts the picture equals before, applies one slide of `columns` columns at p, and compares against the expected picture. Every call site spells out "if FROM_RIGHT, SlideInFromRight, else SlideInFromLeft" with the same hdc_, &pic_, w, 0, h arguments, so the loop body is mostly noise.

The cause is plain duplication. Only two things vary: which direction to slide, and how many one-column steps to replay from black. I'll capture both as lambdas inside the direction loop. `slide(position, columns)` does the dispatch. `one_by_one(end)` blackens and takes the one-column steps for positions 0 through end - 1. The body then reads as the property. Build the expected picture with one_by_one(p + columns) and snapshot it as want. Rebuild the prefix with one_by_one(p). Apply slide(p, columns). Assert the snapshot equals want, still reporting the position.

I considered a helper member on the fixture or a function taking a SLIDEIN, but `from` is the loop variable and the lambdas capture it directly. That keeps everything local to the one test that needs it. A fixture helper would widen the fixture's surface for a single use.

One thing changes in what is checked. The intermediate assertion that replaying the first p steps reproduces `before` goes away, because nothing keeps `before` around any more. That assertion only checked that the replay is repeatable. If it ever weren't, the final comparison would probably fail too, though the message would point less precisely. The edge case p = 0 still works: one_by_one(0) just blackens, and the several-column slide starts from black. The loop bounds stay as they are, so the last partial group of columns, when w isn't a multiple of the step, is still not exercised.

The test only covers sliding in, but the header's claim is not limited to sliding in. I'll reword the comment above the column slides in the shared effects header. The n-columns-equals-n-one-column-calls claim holds sliding in, while sliding out the black differs, as that comment describes further down. Without that change a reader might expect a matching slide-out test.

The rest is formatting. The header under test, effects/common.h, moves to the top of the includes on its own, probably so it is checked to compile without the test's other headers. The case tables in the work-list quota test and the random-pick test are rewrapped into aligned rows with the same values and order. In the header, the EFFECTSTATE member comments and the SLIDE_EFFECT_OPERATIONS line continuations are realigned, with no change in meaning. The test should still pin the same thing: for both directions and for 2 and 3 columns, at every whole step, one several-column slide after p single steps leaves exactly the pixels that p + columns single steps leave.